Burning the board into footage from the player window works differently from the export. The window runs its own burn thread, outside the engine's job handling. The command line builds its own board and burn settings. The window offers no remembered choice of theme or layout for the burnt board.

I want the burn-in to be an engine job, like the export, with progress and outcome reported the same way and cancellation going through the engine. The window and the command line should share one path and give the same answers, including when the output would overwrite the footage itself.

Today the player window owns a burn thread and a stop flag. Its destructor sets the flag and waits on the thread. The outcome reaches `burnFinished` as a `BurnResult::Outcome`. Choosing the footage itself as the output is refused up front: `burning()` is false and the status line contains "never writes". The test checks exactly that before it runs a real burn. The board comes from `app/BoardOverlay.h`, and the command line separately opens the footage, sizes and scales the board and builds its own `MomentBoard`.

I am moving the burn to the engine as `EngineJob::BurnIn`. The window will listen to `jobProgress` and `jobFinished` and cancel through `cancelJob`, rather than keep a second thread model. The command line will fill a shared request so both callers go through the same checks. I could keep the window's early guard, but then the window and the command line would word the footage-as-output refusal differently. So that check moves into the job. The window then hears about it asynchronously: `burnFinished` delivers `ExportOutcome::Failed`, and the status line carries the job's message, which contains "it is the footage". The board now comes from `video/MomentBoard.h`, so the test's include changes too.

In this test, the first `toggleBurn` with the footage path must wait until an outcome arrives and expect exactly one Failed. Only then should it check that `burning()` is false and read the status text. I clear the collected outcomes before the second run, so the real burn's expectation is exactly Finished. The checks after that stay as they are: h264, the width and the rest of the probe. I still need to confirm that no other test depends on the old "never writes" wording.